Set.xml files that declare GBK, or a related name such as GB2312, are not always read correctly. If their bytes happen to form valid UTF-8, they are read as UTF-8 and the names come out as nonsense, even though the file says otherwise. In GBK files, numeric character references such as &#x7EA2; also come out wrong. A GBK declaration should be obeyed whatever the bytes are, and references should give the intended character. Today's handling of undeclared files and of wrongly UTF-8-labelled files should stay as it is.

Today `chooseEncoding` looks only at the bytes. If every byte forms valid UTF-8, the file is read as UTF-8. Otherwise it is read as GBK, and both the byte-order mark and the declaration are ignored. GBK values are then decoded one at a time to UTF-16 through a `GbkDecoder` that keeps an iconv handle open. There are two faults. First, a file that declares GB2312 but whose bytes are also valid UTF-8 is decoded as UTF-8, which breaks what XML promises. Second, `ParsedSetXml` gives GBK text to the parser in its legacy mode, and the parser reads that byte by byte. It therefore turns &#x7EA2; into the single byte 0xA2 before I ever see the value, so decoding afterwards cannot repair it.

Decoding per value cannot fix the second fault. Instead I will convert the whole GBK body to UTF-8 before parsing and always parse it as UTF-8. Character references then resolve properly. `safeParseLength` also needs only one mode, so its callers and its signature must change. The per-value decoder becomes a plain function from GBK to UTF-8. It opens iconv for each call with a unique_ptr that closes it, since there is now one conversion per reading. If iconv cannot be opened, ASCII bytes pass through unchanged and every other byte becomes the three-byte UTF-8 form of U+FFFD. Invalid input produces a three-byte replacement for a single byte, so the output buffer's sizing and growth need a careful look.

A declared GBK name (probably checked by a helper such as `namesGbk` that also accepts the related names) forces GBK. A UTF-8 label on bytes that are not valid UTF-8 still falls back to GBK, as before. I keep byte validity as its own field on `EncodingChoice`, because the encoding alone no longer tells whether the text was valid UTF-8. The byte-order mark is still stripped before conversion. Tests should pin down these cases: a GB2312 declaration on bytes that are valid UTF-8 reads as GBK; references in a GBK file give 红轴; a UTF-8 declaration on GBK bytes still reads as GBK; text cut mid-character at the size limit still converts.